Scene textures render as plain white in the player. The image files are found and decoded, and the texture is marked as loaded, but nothing ever reaches the renderer's OpenGL context. So there is no texture name to bind, and every textured surface draws white. Textures that a scene loads should have their pixels in the renderer's context once the player has initialized. Without that, any scene that depends on textures looks broken, even though decoding works.

At the moment the player's texture cache (`textures`) decodes images and sets `loaded`, but it has no route to the GL context the renderer owns. A texture comes out decoded, yet its current name stays zero, and a zero name draws plain white. In `CPlyrCtrl::Initialize` the cache already gets `maxTextureSize` from the renderer and its resource folder, so Initialize is the point where the context exists. That makes it the right place to give the cache an uploader. I'll add `textures.SetUpload(...)` right after the max-size line.

The uploader keeps no state of its own. So rather than give each player its own, I'll expose one function-local static `TextureUploadGL` through a `GLTextureUpload()` helper in the anonymous namespace. A static outlives every player's textures, which are freed when a player's destructor empties the scene, so nothing is left pointing at a destroyed uploader. A per-player member would need care over the order in which members are destroyed. Keeping the GL-specific piece behind a `TextureUpload` interface also leaves the cache testable. How the cache uses the uploader when a texture loads, and what happens if none is set, is cache-side work that I still need to check or finish.

The test should go through the real scene path. It writes a tiny 2×2 uncompressed 32-bit TGA of one colour, points `sceneDirectory` at it, and sets `localLoad`. It then calls `CreateTexture` on a `kubAttribute` and deletes the file. It checks that the texture is loaded, that `CurrentName()` is non-zero, and that `Upload()` is set. Finally it reads the pixels back through `ReadBack` and compares them channel by channel with the source colour. That last check proves the colours are right, with the TGA's BGRA order converted to RGBA and the data not just allocated.